In the device list, a quick click on a button in a row that is not yet selected is sometimes lost: the row becomes selected, but no button click is reported and the button does not show as pressed. This happens because the main window's selection handler processes pending events. Clicks should register reliably however fast the user releases.

Today TCihazListesi::mousePressEvent works out the row under the cursor and calls Set_Selected(row) first. Only after that does it record FBasilan_Satir and FBasilan_Dugme for a left press. Set_Selected emits Selection_Changed. The main window's handler for that signal runs pending events, so a fast release can be delivered inside that call. When it is, mouseReleaseEvent probably finds no pressed row or button recorded yet, and the click is dropped. The fix is to record the pressed row and button before selecting, and to select afterwards. I prefer this to deferring or blocking events: the selection handler is free to run events, and the press state simply has to be in place before anyone can react. Right-button presses still select without recording any press state. I'll leave a short comment so nobody moves the Set_Selected call back to the top.

The test builds a two-row list, each row with a button, and selects row 0. It connects Selection_Changed to a synchronous mouse release at row 1's button, then presses there. The test should pin down three things: the selection moves to row 1, Button_Clicked fires exactly once, and the button ends in ddBasildi.